Saving NTFS files by record decoding is slow on large trees: each file's data is read and written to completion before the next file starts. For image files, reads and writes should overlap across files. A physical disk, especially a failing one, must still be read as a single stream. Results and notes must stay as accurate as they are now.

Right now `SaveTreeRecordMode` walks the tree and calls `SaveRecordFile` for each file. That call rereads the MFT record, creates the target through `CreateNamedTarget` and copies the unnamed data stream inline, so the source sits idle during writes. I plan to give the walk one copy crew built from the job and run, and pass it into `SaveRecordFile`. Resident, plain and sparse data will then be handed to the crew. Compressed units stay inline, because decoding them is sequential work. I am not starting a thread per file, and I am not splitting reads on every source. The source will report through `TakesTwoReaders` whether a second reader is acceptable. Only an image `FileSource` answers yes, and a `SliceSource` passes on its base's answer.

Because copies can now finish later, anything that reports or answers has to wait for them first. The crew drains before a `kTargetNotCreated` or `kRecordUnreadable` note, probably so notes keep the walk's order. It also drains before `SaveContiguous` and once at the end of the walk. If that final drain fails and the top entry is a file, the walk returns false. The header comment must also cover a target removed after a failed write. Tests should pin down note order, the top-file result after a late copy failure, and single-stream reading on a device.